The test for closing the main window during a large record import checks the import's thread through the window's own accessor, `ImportThreadWorker()`. That ties the test to the window's internals and blocks removing such test-only accessors. The test should confirm the same things from the outside: close stops and joins the import, the window lets go of its thread, and nothing restarts.

Today the test gets the import's thread with `dlg->ImportThreadWorker().Thread()`. It asserts the thread is non-null, closes the window, then expects the thread finished and the accessor to return nullptr. Other tests are moving away from such accessors too (`UpgradeWorker`, `ReceiveTabs`, `TestPanel`, `FrameDetail`). Here I instead watch the threads the link's workers start, through `dlg->Link().Workers()`, using a `ThreadRecorder` from the test support code. I start recording just before `Run(IDC_IMPORT_RECORDS, path)`. I assert it saw exactly one thread, and take `Last()` as the import's.

Without the accessor, I need another way to show the window no longer holds the thread. I check that the test's own `shared_ptr` is the only owner left after `Close()`, so `use_count()` equals 1. For that to mean anything, the recorder must not hold a reference of its own. I am not sure it holds only weak ones, so I destroy it before closing. Probably it should not outlive its hookup into the workers anyway.

The recorder needs ending early and probably cannot be moved, so I keep it in a `std::optional` built in place and call `reset()`. The rest stays as it is: the thread is finished, the history is empty, the monitor thread is stopped, and a final pump.